When a small metafile drawing is placed in a picture label at its own size, the label keeps the metafile instead of the bitmap it is drawn into. The quality caption then describes the metafile, not that bitmap. The label should hold that bitmap and report its quality, as it does for resized pictures.

In `redimimage` I compute `m_quality` and the quality caption from `pixels.width()` against the frame width. I only call `m_picture.resampled(plan.size)` when `plan.size != pixels`. A metafile has no real pixels of its own. When it is small enough that the plan keeps its size, nothing gets rendered, and `m_picture` stays a metafile. The caption then reflects the metafile's nominal figure rather than a bitmap the label actually holds.

My fix is to note `m_picture.isMetafile()` up front and force the resample for a metafile whatever the size. After `qualpix()` runs on the new bitmap, I rewrite `m_captions.quality` from `m_quality`. I believe `qualpix` updates `m_quality` from the resampled picture, but that needs a look. I leave non-metafile pictures on the existing path. If resampling fails, the existing guard keeps the pixels we have.

The test should build a placeable WMF of 2000 by 1000 units at 1000 units per inch and open it in a label. It should then check three things: the label no longer holds a metafile, the bitmap is 192 by 96, and the caption equals the quality for width 192 over the frame width. The test needs the picture loader and the WMF builder.